The SDL window class does two jobs. It runs the window and presentation, and it also translates every SDL event into the game's window messages. That translation covers key codes, text, pointer positions and the minimised/hidden activation state. Because the logic lives inside the window, it can only be tested by pushing events through a real window on the dummy driver. The translation should be separate and testable on its own, and the game should see no change in the messages it gets.

Today SdlWindow::translate dispatches SDL events itself. translateWindowEvent handles window events, and postActivation sends Activate with the minimised flag while either the minimised_ or hidden_ flag is set, whatever focus events arrive in the meantime. toFrame maps pointer positions into the game's frame, which needs the presentation shape. So the activation state and the coordinate mapping sit next to the window's rendering state. Tests such as Alt+Enter becoming SysChar 13, UTF-8 text becoming single bytes, and the X11 minimise sequence all have to go through SDL's queue and a live window.

I'm moving this state and logic into an SdlInput member, input_. It replaces the two flags and the three private helpers. The window gives it only what it needs through a small inputView(), probably the window id and the geometry for mapping into the frame. I'm not handing it the whole window, so the translator can be built and fed events directly. translate stays as the entry point and forwards to input_. The window event, text and Alt+Enter tests move to a separate SdlInputTest. SdlWindowTest keeps the queue-to-message path, the client area and full screen. The moved tests must still pin down two things: a minimised window stays stopped across focus gain and loss, and it runs again after shown, restored and focus gained.